Word lists can carry characters that the games cannot show: tabs and other control codes, and the marks that reverse or embed text. Such a word loads and then shows as a box, as nothing, or as a different word, with no hint why. A list with one of these characters should be refused with a message that names the line, the word and the character's code. Also, a user's list laid out as a table should be read as one, like a kit's. Files beside the list that are not ordinary files, such as pipes, should never be opened, because opening one can leave the program waiting for ever.

Today `wordProblem` checks a word's length and a few other things, but any code point in the word is accepted. The text check that gives "This is not a text file." only catches raw control bytes in the file. It does not see a bidi override, a right-to-left mark, a C1 control (including the undefined Windows-1252 bytes such as 0x81, which decode to U+0081), or a tab inside a field. I will add a small predicate, `isControl`. It covers everything below U+0020, U+007F to U+009F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. `wordProblem` will use it to find the first such character and report it as U+ followed by four upper-case hex digits. I prefer naming the exact code point to silently stripping it, because a teacher should learn that the list holds something odd.

The word in that message must itself be readable. So I print a copy with every control character removed and trimmed, and then pass it through `shortWord`. That way "\u202eRTL\u202c Hund \u200f" shows as "RTL Hund". The check comes after the length check, so an overlong word still gets the length message. A line break inside a word is probably caught earlier by its own message, but I want to confirm that order.

For opening the file, I replace `info.isFile()` and the plain `QFile::open` with the shared `ui::isRegularFile` and `ui::openRegularFile` helpers. This way the list is handled the same way as the pictures and recordings beside it. Probably those helpers also refuse something that is no longer a regular file when it is opened, which a single earlier check cannot do. I also drop the `how == Read::AsKit` condition in front of `isTable`, so a user's list laid out as a table is read as a table too. The caller that turns entries into fields stops forcing words through Windows-1252, and that is why the control check has to happen here.

The tests should pin down several things. For each kind of character (a tab, U+202E, U+200F at a line's end, U+2066, U+2069, U+202A, U+009D in UTF-8, and 0x81 in a Windows-1252 file) the message must name the line, the cleaned word and the code. They should also check that table-shaped user lists load, and that a pipe standing in for the list or for one of its media files is never opened.